The temporary-directory helper used by tests lives inside the scanner test header, so tests of other parts, such as the new run, listings and help-project output, cannot use it without pulling in scanner-specific helpers. It should be shareable by any core test.

This header defines TTempDir alongside the scanner test helpers such as TScanResult. TTempDir creates a fresh folder under the system temporary path with mkdtemp, throws std::runtime_error if that fails, removes the folder with remove_all when it goes out of scope, and has Write(Name, Bytes) to drop a file into it. Tests for the full run write whole build folders, so they need the same helper. I don't want them including a scanner header just for that, and copying the class would leave two versions to keep in step.

I move the class unchanged into its own header next to this one and include it here, so scanner tests keep compiling with the same name and namespace. The includes this header still keeps, like filesystem and fstream, are probably only there for TTempDir now and should be checked. Existing scanner tests passing untouched would show the move kept the behaviour.